Starting up with a large settings file is slow. Every one of the 31 values a start reads opens and parses the whole file again, so a big file costs seconds per value. A file full of lines that cannot be parsed causes a second problem: each bad line gets its own message, and a million junk lines would flood the user. Reads that belong together should share one read of the file. A read outside such a group must still see the file fresh, and a write inside the group must be visible to the next read. Broken lines should be reported as the first few plus a count of the rest.

Right now every RegKey read calls loadDocument, which reads the file, parses it, and reports every line problem from doc.problems(). Nothing is kept between reads. The header says so plainly: every read parses the file afresh. That is good for correctness, because a second running copy or a hand edit is seen at once. The cost is that loadStoredSettings pays for a full parse once per value. The problem log already drops repeats by file, line, value name and reason, so messages are not duplicated across reads. Still, the first read of a junk file reports every bad line.

I don't want a cache that lives forever, because a read outside any group must still see the file as it is on disk. So I'll add a scoped, thread-local grouping, registry::ReadScope. While one is open, reads on that thread reuse the parsed file from a per-path table of shared_ptr entries. Scopes can nest by counting depth, and the table is dropped when the outermost scope ends. Because the cache is thread-local, I need no extra locking and no sharing across threads. A write through RegKey has to drop that path's entry, so the next read in the scope sees the written file.

For the flood, I'll report the first five line problems one by one. The rest become one summary RegProblem with a new moreLines field, placed at the line of the first unshown problem. That needs moreLines in the dedup id, so a summary can't collide with a real line problem. It also needs text() to describe it, and RegDocument must be able to return a bounded list of problems plus a total count. I'll clamp the count to INT_MAX.

Tests should pin three things. First, one file open per loadStoredSettings, and one for each sibling-database call. Second, a fresh read outside a scope after an external rewrite. Third, read-after-write inside a scope. For junk, a thousand bad lines should give six problems: lines 4 to 8, then a summary at line 9 with 995 more, and text naming the path.